The source tree has drifted into mixed formatting. Some files wrap long expressions and signatures near 100 columns, others run to about 120. Some close namespaces with one space before the trailing comment, others with two. Trivial one-line functions are sometimes expanded over several lines and sometimes not. Include order and constructor initializer layout also vary. Reviews keep getting cluttered by whitespace noise, and nobody can tell which style is current. The whole tree, this document-validation file included, should follow one consistent style, with no change in behaviour.

This file handles CPF and CNPJ documents. It checks masked shapes in LooksLikeMaskedCpf and LooksLikeMaskedCnpj, strips masks, verifies check digits through CheckDigitsFit, and formats digits back with FormatCpfCnpj. The logic is fine. The layout is what is out of step. Boolean chains and string concatenations are broken at roughly 100 columns. HasCharAt is a one-statement function spread over four lines. The CheckDigitsFit signature is split across two lines. Both namespace closers use a single space before the comment. Neighbouring files already use two spaces before `// namespace` and keep lines up to about 120 columns, so this file reads as if it follows a different rulebook.

The cause is that no single formatter configuration has been applied to the tree. Fixing only this file by hand would leave the same inconsistency elsewhere. I already know about several other spots: the `#include <QString>` that sits out of alphabetical order in a header, constructors whose initializer lists share a line with the signature, short helpers like UsableWithoutLogin and FormatDieselPrice expanded over several lines, and padded trailing comments in ClientRecord. So I'll settle one configuration and run it over every source and header file in one pass. I won't pick files one at a time. That configuration is about a 120-column limit, two spaces before trailing comments, short functions allowed on one line, and sorted includes. Constructor initializers should break before the colon and the commas. In one pass, the whitespace churn lands in a single reviewable change and stays out of later functional work.

Here, that means HasCharAt becomes a single line. The masked-shape conditions and the CNPJ strip and format concatenations get rewrapped to fit the wider limit. The CheckDigitsFit signature fits on one line, and both namespace closers gain the second space. The explanatory comments stay exactly as they are. That includes the 1-based positions note and the remark that the second round weighs the computed first digit. Those comments carry real intent and must not be reflowed into something misleading.

The edge case I care about is that nothing semantic moves. In the rewrapped boolean chains, every HasCharAt position and expected character must stay the same: 4, 8 and 12 for CPF, and 3, 7, 11 and 16 for CNPJ. The same goes for every offset and length in the mid calls. A formatter only touches whitespace and include order, so this should hold, but I'll read the output for those lines anyway. Long string literals elsewhere get broken after the opening parenthesis of QStringLiteral, and the literal text itself must stay byte-identical. The Portuguese messages with accented characters need a check that the encoding survives.

Since behaviour doesn't change, the existing tests for CPF and CNPJ validation, normalization and formatting should pass untouched. Those tests pin the mask shapes, the check-digit results and the formatted output. If anything, a check that the formatter reports no changes on the tree would keep this from drifting again. Whether the build already has a hook for that still needs a look.